The installed-program test still expects the window to write found rows to a "search-results.journal" file in the user's data folder. The window now keeps its rows in the lead book, "leads.sqlite" in that same folder. So the test waits on a file that no longer tells it anything, and it no longer checks that rows reach the user's data as they come. The test should watch the lead book for the window's rows. It should also still fail when the window ends by itself or stores no rows before the time limit.

Right now the test starts harvio as an ordinary user with the demo's connect rule. It then polls until ResultJournal::ParseRows, run over the whole journal file, gives a non-empty list, or the window exits, or kWindowRowLimitSeconds passes. After the loop it expects the window to be running still, and expects the journal to have rows. The row store has moved into the lead book, which the crash test and the benchmark now use too. So this test has to ask the book, and the include of ui/search/result_journal.h gives way to book/lead_book.h.

I'll add a small lambda that counts stored rows. It returns zero if leads.sqlite doesn't exist yet, since the window may not have created it when polling starts. It also returns zero if LeadBook::Open doesn't report BookOpenStatus::kOpened. That covers a half-made file or a book the window holds at that moment. Otherwise it returns the size of WindowRows(), with an empty vector standing in when the optional is empty. That keeps the loop forgiving: a missing or unreadable book just means "no rows yet", not a crash or a false failure.

The crash test uses LeadBookPath(), but I build the path from tree->DataFolder() here instead. That path ties the check to the installed tree's data folder for this user, not to whatever the test process would resolve for itself. The loop keeps the same shape: 100 ms sleeps, the waitpid check and the deadline. The final check becomes EXPECT_GT(storedRows(), 0u) with the window log attached, so a failure still shows what the window printed. Opening a fresh LeadBook on each poll while the window writes is a reader next to a writer. I should probably confirm the book allows that without blocking the window's writer thread.